In night mode every window turns red on black, except the night plan's chart. Qt Charts keep their own light theme, so the plot stays bright white and coloured. That spoils dark adaptation. The chart should take the night reds like everything else, and the night-mode test should check it.

Today PlanPlot::showPlan builds a fresh QChart with series and axes, then swaps it in for the old one. Nothing in it looks at night mode. Qt Charts paint with their own theme rather than the application palette, so switching the palette and style leaves the chart's background, legend, axis labels, grid and curves in day colours. The fix belongs where the chart is built. After the series are attached, if night mode is on now, I restyle the chart from NightPalette and map each line or area colour through NightRgb, so curves keep their relative weight as reds. To decide "on now" I need a new NightModeShown that checks whether the application style is NightStyle. RememberedNightMode only reads the stored setting, which can differ from what is actually on screen.

A chart that was already built before the mode changes is probably left as is until the next showPlan; that needs a look. The existing NightMode test already asserts that no non-red pixel appears in the main form and the print window. I extend it: build a TFPlanNoche, give it a latitude and longitude, run bCalcularClick, switch to the chart tab, resize it, and assert notRed of its screenshot is zero.